Columns holding a text field can open too narrow. When a log fills such a field to its full length with a wide character, the cell text is cut off. The column's opening width should fit the longest text the field can hold, in whatever font the list uses. That means every printable character of the logs' code page repeated to the field's size. Number fields should keep the widths they have now. Users should see every text whole without having to drag columns wider.

WidestValueTexts gives the candidate texts a column is measured against. It starts with "n/a" and, for a number field like LineNumer, gives its extremes and small values. For a text field it probably offers nothing that fills the field, so the column's opening width does not cover a full field. Which character is widest depends on the font, and the lists can be drawn at a scaled font. Guessing one character such as 'W' would be wrong for some fonts. So I will offer, for every byte from 0x20 to 0xFF, the field's size of that character, converted to UTF-8 with AnsiToUtf8. I could measure the cells' own texts instead, but I don't want that. Widths should come from the field alone, not from whatever the current rows happen to contain.

Control characters draw nothing of their own and must be skipped. After conversion that means single bytes below 0x20 and 0x7F, plus the two-byte sequences for U+0080 to U+009F, which are the bytes the code page leaves undefined. Characters above ASCII take more than one byte in UTF-8. A test must therefore count code points, not bytes.

In the test I will take vtTextGen's Text field, which has a size of 20. I will check that the first text is "n/a". Every other text should be 20 copies of one character, never a control character. Each character should appear once, 95 + 27 + 96 in total. Sample characters should be present, such as 'W', '@', U+2030, U+2014, U+00C6 and U+00FF. I will also check that LineNumer still yields exactly "n/a", "-32768", "-1", "0", "1", "32767", so number fields keep their own texts. The end-to-end column-width checks elsewhere probably need a look too, because text columns now get wider.